The download list in the main window should survive a restart. Today nothing keeps its rows between runs, so after closing the program the user loses the record of what was downloaded and in what state. The list should be saved to the program's INI file and restored at start-up. The file must keep its existing on-disk format: GBK text with CRLF line endings, one 资源表N section per row holding 内容, 大小, 进度 and 下载状态, and the row count under [记录1] 记录. Damaged or partial files must still load sensibly.

There is no store for the download list yet, so I am adding one small unit in the shell layer. Restoring reads the count from [记录1] 记录 through common::TextToInt, then for n from 1 up to that count appends a row and fills columns 0 to 3 from section 资源表n. The fifth column, 加密数据, has zero width in the layout and is not persisted. Because the loop runs only while n is at most the count, a missing, negative or non-numeric count restores nothing. A fractional count such as 3.9 is cut to 3, which depends on TextToInt truncating. A count larger than the number of sections gives blank rows, not an error. I expect ReadIniValue to trim blanks around values; the tests should confirm that.

For saving, I collect every cell into a list of common::IniWrite entries, rows first and the count last, and hand them to WriteIniValues in one call. That way the file is replaced once and a crash mid-save leaves the previous list. Writing each value separately would risk a file with new rows and the old count. I deliberately do not clear sections past the new count. The count decides what is restored, so stale 资源表 sections are harmless, and leaving them keeps the save simple. I also provide a separate RestoreDownloadRows taking an explicit count, plus a discard helper that deletes the file. The app's start-up and shutdown paths still need a look so they call restore and save.

Tests should pin down several things: the exact GBK bytes and CRLF layout of a save, with rows before the count; the restore cases for no file, short sections, fractional, missing and negative counts, and trimmed blanks; and that saving fewer rows leaves the old sections but a fresh app restores only the new count.